Two test suites each carry their own copy of the code that points khal at an exported calendar and reads back its listing. One is the calstore bundle test that checks each show lands on its date, the other is the end-to-end harness. The two copies are identical apart from the paths and the date range, so any change to khal's config or output format has to be made twice. Each test should get the khal listing from one place.

Right now `KhalListsEachShowOnItsDate` writes a khal.conf into the temp home. The config defines a single `voxtrail` calendar pointing at the store's Voxtrail_Concerts folder, fixes every date and time format to ISO-style strings, and puts the sqlite database in the home. The test then runs khal through popen with LC_ALL=C.UTF-8, a `{start-date} {title} @ {location}` format and an empty day-format for 2031-01-01 to 2032-12-31, collecting stdout and stderr into a string. The e2e `khalList` does the same thing with its own calendar path and a 2000–2100 range. The only real inputs are the calendar directory, the home directory for config and db, and the two dates.

I'll move this into a shared test-support header that both suites include. It will have a function taking the calendar path, home path, start date and end date, and returning the raw output. The callers keep their own parsing and assertions: this test searches with find, and khalList splits into a multiset. Returning the raw string keeps stderr merged, so a khal error still shows up in the failure message. I'm keeping the skip check for a missing khal in the test rather than in the helper, so each caller decides. The helper can't write the config with the home's file utilities, because the two suites use different TempHome types, so it should take plain strings.

The expectations don't change. Beirut should appear on 2031-03-07, and the tricky title with its quotes, semicolon, backslash and accent should appear on 2031-12-31. Both suites passing unchanged is the check that the shared helper behaves the same as the old copies.